The program-directory override in this file is protected by a bare standard mutex, so the compiler cannot check that the override string is only read or written under its lock. It should be covered by thread-safety analysis, the same way the logger, database and camera code are being covered.

Today `g_override` is a plain `std::string` next to a `std::mutex g_mutex`. Both `programDir` and `setProgramDir` take `std::lock_guard` before touching it, so the locking is correct now. Nothing ties the string to the mutex, though. A later reader that skips the lock would compile cleanly. I want Clang's analysis to catch that, and the plain standard types carry no capability annotations.

The fix is to use the project's annotated `platform::Mutex` from platform/sync/mutex.h, mark `g_override` as GUARDED_BY(g_mutex), and take `platform::MutexLock` in both functions. This matches how the log, JSON table and database code are being converted. Behaviour does not change. `programDir` still returns the override inside the scoped lock and calls `executablePath` outside it, and `setProgramDir` still appends the trailing slash under the lock. The `<mutex>` include goes away. The useful test is a build with thread-safety warnings turned on, which must stay clean. Existing tests of the override and the slash handling should pass as they are.